The plugin checker's report does not match what the service does. A description file named on the command line is treated like any other, even when its name does not end in ".ini". The service never lists such a file, yet the checker feeds it into the checks across files and the start order without saying so. With --load, a relative or bare Path is resolved in the checker's own environment, which may not be the service's, and the report does not say this either. Both the text and JSON reports should make these cases visible.

Right now renderStartOrder prints each entry of report.startOrder and stops there. fileJson gives only path, accepted, code and the findings. predictionJson gives name, file, verdict, code, reason and loadFailures. The caller builds the accepted list only from files that are both listed and accepted. Now that tFileReport has a listed flag and tStartPrediction has an environmentNote, the reports have to show both, or a user will never see why a file is missing from the order or why a --load success might not hold under the service.

For the text report, I'll print the note under a plugin's load failures, only when it is non-empty. After the start order, I'll list every file that is accepted but not listed, with its name and path, and say the service does not list it because its name does not end in ".ini". I'm limiting this to accepted files. A rejected file already gets its own errors, and it would be left out of the order anyway. In JSON, I'll add "listed" to each file. environmentNote goes in as null when it is empty, not as an empty string, so that "no note" is easy to tell apart from a real note. I'll also reformat the return in predictionJson, since it gets one entry longer.

A test should check that an unlisted but accepted file gives exactly one "left out" line and is absent from startOrder. It should also check that "listed" is false for that file in JSON, and that environmentNote is null when there is no note and a string when there is one. The wording is probably worth a look against the usage text.